The help button (Command12) does nothing today. Clicking it should open the help window, with the game standing still while the help is up. When the help closes, play should resume at the speed the slider shows. If the player has already paused with the pause button, clicking help should do nothing, and the game should stay paused.

Command12 has no registered action, so UserClick cannot reach any handler. I need a Command12_Click, registered alongside Command2, Command3 and Command13. Platform also needs a ShowHelp hook. The headless platform counts each call and returns at once. The Qt window shows a modal help window titled "Kelvane　Ｖｅｒ　１．１．０　ヘルプ" that a key closes. The handler first checks pauseElapsedMs. If it is nonzero, the game is paused by the pause button, so the handler shows no help and leaves speed at 0. Otherwise it sets speed to 0, calls ShowHelp, and then restores speed from Slider1.value. It does not reuse the speed saved before the click, because the slider is the source of truth. It also clears pauseElapsedMs, sets Command5's caption to "停止", and puts focus on Command3.

The headless test pins down the slider-versus-old-speed distinction by using 50 against 30. It also checks the help count, the caption and the focus, and the paused case where no help is shown. The window test checks that speed reads 0 while the modal window is up and matches the slider after a key closes it.